The csv output samples each case only between the two supports. Beams can now have supports that are not at the ends, so rows should run evenly from one end of the beam to the other. Otherwise any overhang is missing from the exported data.

Today the csv header declares row_abscissa(span, k, points), which puts the first and last rows exactly on the supports and spaces the rest evenly between them. It also declares row_side(x, span). That function takes the value just right of a load's abscissa, because the Macaulay bracket counts the load there. At the right support it takes the value just left, so the row stays inside the span. Both assume the supports sit at 0 and at span. The solver now builds the reactions and the elastic-curve constants from equilibrium and the support conditions, so that assumption no longer holds. Passing the beam length instead of the span would not be enough, because row_side's special case is tied to the right support rather than to the beam's end.

So I am taking both declarations out of the header and letting the writer sample over the whole beam. I am also rewording the format comment. Any tests or callers that used these functions still need a look. A test should pin down several things: the first and last rows fall exactly on the beam's ends, the row count equals points, and the last row takes the left-side value. A load at an interior abscissa should still read its right-side value.